The engine has no way to take settings from a file at startup: thread count and table sizes are fixed at their defaults until a search begins. Users want it to read its settings from tarvo.ini in the working directory when it starts. Scripted engine tests need to cover this startup behaviour.

Today run_engine_script makes a fresh temporary directory with mkdtemp, forks the engine, feeds it chunks over a pipe, and sends output and errors to files. It has no way to give the engine any configuration. With engine_init now calling load_options("tarvo.ini") after reset_options, tests need a way to supply that file. The startup path then resizes the search threads if resize_pending is set. The engine probably runs inside that temporary directory, since its output files go there. If so, writing tarvo.ini into the directory before the fork is enough. The same path resolution happens as in real use, and no extra command-line argument is needed.

I add a trailing options_file string that defaults to empty, so every existing caller keeps its behaviour and gets no file. Only a non-empty string writes the file. That matters because an empty tarvo.ini and a missing one might be parsed differently. Tests should pin down that a thread count or table size set in the file takes effect before the first search. They should also check that a run with no file keeps the defaults.